The Drelma and DrelmKesa plugins each declare their own namespaced settings struct for decoding, holding the same language texts and units. The Drelma fuzz target still uses the old per-plugin name. It should use the single shared panel-settings type so it keeps building and matches the other plugin's harness.

The Drelma decoder fuzz target builds a settings object: the title "VESTRA ALMIRA", four air-range names, and the smoke and temperature units. It passes that object to the decoders, and checkModule uses it to pick the expected unit suffixes. The object's type is still the per-plugin DecodeSettings. The decoders and the plugin classes now share one global PanelSettings, with no namespace. clsDrelma's decodeSettings() and the unit tests already return or build that type, so the fuzz target is the part left behind and probably no longer compiles.

The fix is to rename the type where checkModule takes its parameter and where DrelmaDecoderTarget declares its local. I won't add an alias for the old name, because that would keep two spellings alive. The fields stay the same, and so does the checking logic. I still need to look at whether this harness reads any board or module field names that were renamed elsewhere. The DrelmKesa harness moved to moduleCount, module2Tabs and logLuftstrom. No new test is needed; it is enough that the fuzz target builds and runs against PanelSettings.